Today, when someone presses OK on the record entry form and the save fails, the form closes and everything they typed is lost. This covers a record changed at another desk and a server that cannot be reached. Instead, the form should stay open with the entries intact so the user can resolve the problem and try saving again.

At present the form's OK handler, dxButton1Click, checks the three date boxes and then calls done(kOk). Saving only happens afterwards, in the caller's finish(), which posts the record and on failure cancels it and shows saveFailureText(). By that point the modal form is already gone, so a conflict with another desk or a dropped server connection throws away the user's typing. The save has to be attempted while the form is still showing. One option is to have the form know about RecordTable and post itself. I would rather give TForm2 a plain std::function<bool()> hook, stored in confirmOk_ and set through setOkConfirmation. The hook runs after the date checks and before done(kOk), and a false answer keeps the dialog open. With this, the form stays ignorant of tables and messages.

The caller sets the hook before ShowModal and clears it afterwards, so that a stale lambda capturing references does not outlive the call. When no hook is set, OK behaves exactly as it does now. A test should pin down three things. A failing confirmation leaves the form open with its values unchanged. A passing one returns kOk. Failed date checks never reach the hook.